Several MMX row routines each keep a private copy of the same per-channel multiply written with different helper names, and the multiplying stretch row needs that arithmetic too. The multiply row should use one shared helper set, so all multiply paths stay bit-identical and a fix lands everywhere at once. Output must not change.

Today MultiplyRow_MMX defines its own MultiplyLanes, which computes (d * (m + 1)) >> 8 on 16-bit lanes, with the +1 as a saturating add. MultiplyPair widens two pixels into low and high halves, multiplies them and packs them back. The odd tail pixel takes a different route, through UnpackPixel and PackPixel. Other rows carry near copies of the same math: the fill row had its own Multiply2, and the SSE blend file had Over2 and Scale2. The new stretch-multiply row wants the two-register form as well. So I drop the local namespace here and call the shared two-pixel multiply, which probably lives in core/mmx_lanes.h, for both the body and the tail. The tail goes through single-pixel load and store helpers rather than a separate lane path, so one routine defines the result.

The tail pixel sits in the low half with zeroed upper bytes. Those lanes compute 0 and are discarded on store. With m = 255 the factor is 256, and 255 * 256 still fits an unsigned 16-bit lane before the logical shift. A test should compare against a scalar reference for widths 0, 1, 2 and odd larger widths. It should also pin m = 0 giving 0 and m = 255 leaving d unchanged.